The mark creator keeps its own hand-written registry: a map of heap-allocated entries that it frees by hand, plus its own null-type and duplicate rules. I want it to use the shared registry logic instead, so mark registration behaves the same as elsewhere and there is less duplicated bookkeeping.

Today ZDMarkCreator holds a QMap of ZDMarkRegistration pointers. registerMark rejects a null type, inserts a new heap entry only if the type is not already there, and returns true either way, so the first registration wins. The destructor runs qDeleteAll on the map, and entry() returns the stored pointer or nullptr. I plan to replace this with a ZDTypeRegistry<ZDMarkRegistration> from controls/ZDTypeRegistry.h, storing entries by value. registerMark, entry and types then become one-line inline forwards in the header, and the destructor can be defaulted. That drops the manual ownership and the QMap include. I am keeping the existing comment, "False for a null type; a type already registered keeps its first entry", as the contract, so I need to confirm the registry's add really behaves this way.

ZDMarksMnt::create has its own guard that returns nullptr for a null type. I want to drop that guard and rely on entry() returning nullptr for a null type. This only holds if add refuses null types, so no null type can ever be stored; that needs checking. entry() also has to return a pointer that stays valid while it is used.

Tests should check four things. Registering a null type returns false. A duplicate registration returns true and keeps the first create and destroy functions. types() lists every registered type. create returns nullptr for a null type and for an unknown type.